The two-process floor benchmarks each hand-roll the same pipe-and-fork setup in main: create two pipes, fork, close the unused ends on each side, run the peer body in the child and _exit with its result. That includes the "pipe failed"/"fork failed" error paths. The copies can drift apart and make every new two-process benchmark longer to write. I want one shared way to start the peer child. The parent should still get the child's pid and its two pipe ends, and behaviour should stay unchanged.

Today the polling floor main builds `down` and `up` pipes and forks. The child closes down[1] and up[0] and _exits with FloorNode(o, down[0], up[1]). The parent closes down[0] and up[1], then talks through up[0] and down[1]: it waits for "ready", sends "stop", reads the late p50/p99 line, and finally waitpids the child. The transport floor program does the same pipe-and-fork setup around Peer. I'm moving this into the shared header next to ReadLine as ForkPeer. It takes a program name for the error messages and a std::function body, and returns a small ForkedPeer carrying pid, to_child and from_child. Fail is what each program calls today, and it probably lives per program. So the helper prints "<program>: pipe failed" or "fork failed" itself and exits with status 2. I still need to check that this matches Fail's exit code.

In this file, main then passes a lambda that captures o and forwards the two descriptors to FloorNode. I keep `child` as a local alias for peer.pid so the waitpid call doesn't change. Every up[0] becomes peer.from_child and every down[1] becomes peer.to_child. The fd ownership rules stay the same. If the child side fails to close its unused ends, ReadLine could block forever, so the helper must keep both closes on each side. A test should check that the ready, stop and result exchange still completes, that the child exits, and that waitpid reaps it.